Sorting the tool list is harder to follow than it should be. Every command string is wrapped in a second owning container, and each successfully re-added entry is then searched for in that container, which is quadratic. I want each command to stay attached to its name, and a command to be freed only when it cannot be put back.

Today `SortToolList` copies each name and data pointer into `entries`. It also wraps every command string in a `unique_ptr` in `owned`. It then clears `ListBox1`, sorts, and re-adds each entry. For every successful `Add` it scans all of `owned` to release the matching pointer, so strings whose `Add` failed are deleted when `owned` goes away. That works, but the release scan is O(n²). The wrappers also exist before `Clear`, so if a `push_back` throws part-way, `owned` would probably delete strings the list box still holds.

I'll drop `owned` and keep it simple. Once `ListBox1.Clear()` runs, `entries` is the sole keeper of the commands. An `Add` that returns a negative index gets its string deleted right there. Successful adds hand the pointer back to the list. The empty list and `SetItemIndex(0)` stay as they are. One thing to check is whether `SortEntries` or `CompareNamesInUserLocale` can throw, because nothing frees the commands in that window. A test should pin down three things: the sorted order, that each command stays paired with its name after sorting, and that a failed `Add` frees its command exactly once.